The header comment for the diagnostic serial link has grown into a long design note. It describes the thread pipeline, the exact error message formats, the rate limiting of repeated failures and the caller's shutdown protocol. Readers of the header should get a short summary of what the link does. The detailed design and the report wording should live in one maintained place that the header points to.

Right now the top of the header explains a lot at length. It covers how ReceiveTask and DispatchTask split the work, and that every wait pairs with the stop signal so CloseLink ends both threads and joins them. It spells out the LinkErrorMessage format "ReceiveTask: %s error[%d]" with its step names "poll", "read", "hangup" and "LineStatus", the once-then-once-a-second throttling, the dropped overlong line and the "DispatchTask: queue full" report tied to DiagBacklogLimit. It ends with the rule that the caller clears the notification window before CloseLink. That much prose in a header tends to drift from the code, and the message wording is exactly what changes. I want the comment to say only what a user of the header needs: one serial port, lines posted to a window, two threads whose waits also watch the stop signal, and CloseLink ending both at once. Then it points to docs/design/diagnostic-link.md for the threads, the failure reports and their wording.

That document has to exist and carry everything I drop here. That includes the exact message strings, the throttling rules, the overlong-line and queue-full reports, and the caller contract about clearing the window and opening and closing the link from one thread, since losing that contract would be a real regression. The declarations below the comment stay as they are, so I expect no behaviour change and nothing new to test.